A document value today can only be a number, a text, a list of numbers or a fixed-decimal number, so a field with nothing in it has to be faked, for example as the text "none". Scripts reading the JSON then cannot tell an absent value from a real string. Absent values should come out as JSON null, while a person still reads a word such as "none".

DocumentValue carries a std::variant of int64_t, std::string, a vector of int64_t and DecimalNumber, plus a text for people. Where a value is absent, such as a station's timetable time of zero in the diff code, the only option is a string, and json_of writes every unmatched alternative through json_string. I add std::monostate as a last alternative and a no_value helper whose text defaults to "none". json_of then has to return "null" for monostate before it falls through to std::get of the string, or the get throws.

I give DecimalNumber a defaulted operator== so the variant can be compared as a whole, which the diff code probably relies on. Placing monostate last keeps the existing alternatives at their current indices. A test should check that no_value() prints as null in JSON and as "none" (or a given text) to a person, and that two null values compare as equal.